When to-do entries show countdowns, the list redraws every second and spends noticeably more processor time than it should. It lays out the same few digits from scratch on each tick. Each visible second should cost close to what a plain label pays, and the text should look exactly as it does now.

Today the delegate draws each part of an entry that lies in the repaint region with painter->drawText, placing it from part.offset. Every call shapes and lays out the text again. A countdown redraws the same short runs of digits over and over, so most of that work repeats. I'll keep a per-widget cache of laid-out QStaticText keyed by the part string, as plain text with aggressive caching. I'll clear it wholesale once it holds 512 entries rather than track usage, because a countdown needs only a few hundred. I'll also clear it on FontChange and StyleChange, beside m_glyphs.

QStaticText draws from a top-left point, not inside a rectangle. To match drawText with AlignVCenter, I'll centre the line using QFontMetricsF height. That only holds for vertically centred text in the list's own font, so any other alignment or item font still goes through drawText. A benchmark should compare a second of five list countdowns against one QLabel updating.